The main form's constructor builds its controls in three separate helpers: one for the frame, one for the add button and one for the status bar. Each control then gets two or three lines that set its object name and, for most, an accessible name. This repetition makes the control list long and easy to get wrong, for example by forgetting the accessible name on a new control. I want the controls built in one compact place, with each control's object name and spoken name stated next to it. Tests and assistive tools should see exactly the same names as before.

Today the frmMain constructor calls CreateFrame, CreateAddButton and CreateStatusBar, then ApplyLayout, SetTabOrder and ConnectHandlers. Each Create function news a widget with its parent, calls setObjectName with a QStringLiteral, and usually calls setAccessibleName. Those calls make up most of the text. The split into three functions doesn't carry any logic of its own. It only groups the widgets, and the grouping doesn't matter because ApplyLayout places everything afterward. The object names matter because tests find controls by them. The accessible names matter because screen readers announce them.

My plan is to add a small template helper in the anonymous namespace. It takes the freshly created control, an object name as a const char*, and an optional accessible name, and it returns the same pointer with its concrete type. Returning the typed pointer keeps each member assignment to a single expression, such as txtPath_ as a QLineEdit* and statusPanel_ as a StatusLabel*. The object name goes through QLatin1String, which is fine for these plain ASCII names. The accessible name is set only when it is non-empty. That matters for panel1_, which currently has no accessible name; a QLabel can be announced by its own text, and I must not override that with an empty string. I considered a non-template helper taking QWidget*, but then every call site would need a cast back. Wrapping the three functions in a struct of names would add more structure than the problem needs.

The three functions become one CreateControls. The status bar setup that isn't about names stays as it is: setSizeGripEnabled(false) and the comment explaining why ApplyLayout, not the status bar's own layout, places the panels. Construction order and parenting stay the same. Frame1_ is created first so it can parent txtPath_ and cmdCD_. SBar_ is created before its two panels. The header's private declarations have to change to match, replacing the three functions with CreateControls. The constructor then calls CreateControls before ApplyLayout. The focus line after construction still depends on cmdAddService_ and txtPath_ existing, and they do.

I need to carry every string over exactly. The object names are Frame1, txtPath, cmdCD, cmdAddService, SBar, SBarPanel1 and SBarPanel2. The accessible names are kFrameCaption, "Mailvoro database location", "Browse for Mailvoro.mdb", kAddCaption, "Status" and "Status text". Any typo here would quietly break tests or change what a screen reader says. It would be worth checking whether anything else referred to the old function names, though they were private.

A test should build frmMain, look up each control by object name and assert its accessible name. It should also assert that SBarPanel1's accessible name is still empty, so the empty-default branch is covered. Checking that txtPath holds the default host database path, and that the size grip is disabled, would confirm nothing besides the names shifted.